After the zone grants play, the probe holds its messages for more than 100 ms before sending them, to work around how the client used to flush its send queue. That delay slows every probe run and hides whether messages actually leave promptly. The probe should send as soon as play is granted.

Right now, when `CProbe::Step` sees `netid::OK_TO_PLAY` and nothing has gone out yet, it only sets `m_sendDue` and stamps `m_playingSince` with `plat::GetTickCount()`. On later steps, before polling, it calls `SendAll` once more than 100 ms have passed. The comment gives the reason: the client sent its queue only with a send at least 100 ms after the last timed flush, so the probe waited for that. The send side is being reworked alongside this. Sequence numbers are now taken when a packet becomes sendable rather than when it is queued, and acknowledgements are owed and built differently. So this workaround is probably no longer needed, and it would mask any regression in prompt sending.

I will make `OK_TO_PLAY` call `SendAll` directly when `!m_sent`, the same way the earlier case in the switch already does. Then I can drop `m_sendDue`, `m_playingSince` and the source file's Clock include, since `Step` no longer reads the clock. The `m_sent` guard still prevents a second send if `OK_TO_PLAY` repeats. A test should pin down that the probe's messages go out on the same step that handles `OK_TO_PLAY`, with no timed wait.